The live-view pane window still reaches process-wide globals: its recording helper reads the save folder and the all-day switch from the global app state, and its camera context menu looks cameras up through a global camera list. That makes panes hard to test in isolation and keeps them tied to one process-wide setup. The pane should get the process state and the camera list from the services it is handed, like the other windows do.

Today CVideoWnd takes an index, a parent view and a ShellActions pointer, and passes that shell to PaneRecording. PaneRecording then calls AppState() for saveVideoPath and autoRecordVideo when it starts, stops and ticks. The context menu calls PopUpCameraSettingsMenu with the camera and a callback that adds menu items, but no camera list, so the menu probably finds cameras through the global list on its own. Because of this, a test fixture can't hand a pane its own state or camera list. The device-manage window is already moving to a Services bundle with state and cameras, so the pane should follow the same pattern rather than gaining one more loose pointer argument.

I'll make the constructor take a const Services&. It keeps services.shell, which may still be null so no folder opens, and holds a const ProcessState& and a CCameraList& dereferenced from services.state and services.cameras. These two must be non-null, so every place that builds a pane, probably the grid, needs a Services with both set. PaneRecording takes the state by reference and reads from it instead of AppState(). The behaviour stays the same, including that the folder is not opened while all-day recording is on. PopUpCameraSettingsMenu gains a cameras argument, and the tree's call changes with it. Tests should check that recording writes to the folder in the injected state, and that the context menu works against an injected list.